Importing a large platform export, say a million round turns, is far slower than it should be. For every trade the importer repeats the same work: it looks up the root's symbol and rate again, scans the summary's account and symbol lists again, rebuilds the duplicate key, converts the platform and account names again, queries the journal for duplicates, and resolves the profit center. Almost all of this depends only on a handful of distinct roots and accounts. The import should scale with the number of trades. Its results must stay exactly the same: statuses, duplicates, the summary, and profit-center links.

Today `add` does everything per trade. It calls `addOnce` on `summary.accounts` and `summary.symbols`, which is probably a linear scan each time. It runs `symbols.find(MatchKey(root))` and `rateFor(root)`. It builds a QString through `platformName` and assembles `key` from `toStdString()` conversions. It calls `store.contains` with QStrings, which probably get converted to UTF-8 again inside. For every added trade it also calls `profitCenterOf`. A file holds only a few roots and accounts, so nearly all of this work repeats itself.

I'll keep two per-file caches in `Impl`, keyed by the root and by the account QString. On a root's first sight I resolve its symbol pointer and rate and add it to `summary.symbols`. On an account's first sight I store its UTF-8 form and add it to `summary.accounts`. The `addOnce` calls then happen exactly once per name per file, which matches what they did before. The platform text comes from `formatInfo(paired.format).platform` as a string_view, so `PlatformStore::contains` and `insert` need to take UTF-8 string_views instead of QStrings. The other option is to keep QString at the store's interface and convert inside it, but that would keep one conversion per trade, which is the cost I'm trying to remove.

The duplicate query runs for every trade. I'll add `PlatformStore::knows`, a cheap query that asks whether any trade ever came from this platform account. I ask it once, when the account is first seen in the file. If the account is unknown, none of the file's trades can already be in the journal, so I skip `contains` for all of them. One thing to check here: in import mode, trades inserted earlier in the same file do not turn `known` on. That is fine only if a file cannot repeat the same ids for an account, which pairing probably guarantees, but I still need to confirm it. The composite `key` is only needed for `previewKeys` and `fileKeys`, and those are probably filled only in preview mode. So I build the key only when `mode == Mode::Preview`, which avoids string building during a real import.

I'll also cache the profit center on the account entry and resolve it only while it is still unset. It is still resolved lazily, when an account's first trade is added, so accounts whose trades are all duplicates or errors never create one. I'll guard the link so that a stored center id of 0 is treated as no center. That is defensive, since I'm not sure what `profitCenterOf` can return.

Both caches must be cleared in `beginFile` and in `restartFile`. A restart rolls the summary back to the `Mark`, which removes names from the summary lists and drops centers created during the file. If the caches survived, `addOnce` would not run again on the next reading, and a stale center id could be linked. The symbol pointers point into `symbols`, so that map must not rehash or be reloaded while a file is being read. `loadSymbols` probably runs before any file, but I'll check that.

Tests should confirm that nothing visible changes. They should check that a repeated import still reports duplicates and a first import of a new account reports none. They should check that duplicates within one preview are still caught through `previewKeys`. Unknown roots should still be errors, and each should be listed once. After `restartFile`, the summary's accounts and symbols should be listed again, and the profit center should be linked for imported trades, also after a restart. A large synthetic file would help catch a regression back to per-trade work.